The qnsim unit simulator builds only on POSIX today. It blocks SIGINT and SIGTERM with pthread_sigmask and uses a dedicated thread that calls sigwait, and neither exists on Windows. I want qnsim to build and run on Windows too. There it should stop the way a Windows console program stops: on Ctrl+C, on Ctrl+Break, or when its console window closes. The guarantee POSIX users already have must hold on Windows as well. One stop request ends qnsim within about a second, even if a unit thread hangs. The help text should say how to stop it on each platform.

Right now main blocks SIGINT and SIGTERM before any thread starts. It then spawns signalWaiter, which sigwaits for one of them. That thread takes stopMutex, sets stopRequested and notifies stopChanged. It then waits up to 900 ms for the main thread to set stopped after sim.stop(). If that doesn't happen, it flushes stdout, prints "qnsim: the units did not stop in time; ending without them" and calls _Exit(0). The main loop polls stopRequested every 50 ms between scheduled fault and offline events. The state is made of locals captured by reference in the lambda. All of it depends on sigset_t, pthread_sigmask and sigwait, so nothing here compiles on Windows.

On Windows the natural equivalent is SetConsoleCtrlHandler. The handler runs on a thread the console creates for each event, so I don't need a thread of my own. I want the Windows handler and the POSIX waiter to share one piece of logic. That means pulling the request-and-deadline part out into a free function, takeStopRequest. The POSIX thread calls it after sigwait, and onConsoleEvent calls it and returns TRUE. Because a plain function pointer can't capture locals, the mutex, condition variable and the two flags move into a namespace-scope StopState, g_stop.

Making the state static has a second benefit. The console's control thread may still be returning from takeStopRequest after main has set stopped and returned. If the state lived on main's stack, that thread would touch a destroyed mutex. With static storage the objects outlive main's frame. I'll note that in a comment.

Blocking the matter of the console close event: Windows gives a handler only a limited time before killing the process. The 900 ms deadline stays well under that, so the same wait_for-then-_Exit path works. Returning TRUE tells the system the event was handled, and the handler doesn't return until the units have stopped or the deadline has passed. On POSIX nothing changes in behaviour. The sigmask and the signalWaiter thread are wrapped in ifndef _WIN32, and so is the join at the end. On Windows there is nothing to join, because the handler thread belongs to the console.

The help text needs to mention Ctrl+C, Ctrl+Break and closing the console for Windows. I also need windows.h under _WIN32 for BOOL, WINAPI, DWORD and SetConsoleCtrlHandler. Elsewhere the socket layer is gaining a Winsock side, and qnctl gets a buffered stderr on Windows. The end-to-end tests spawn qnsim with posix_spawn and stop it with SIGTERM, and that can't work on Windows. So those tests are skipped there with an explanation that the Windows stage's script stops qnsim.exe with Ctrl+C. qnctlOutput moves to a shared runCommand helper.

On POSIX, the existing end-to-end tests still pin the behaviour down. One SIGTERM while a client waits on a unit faulted with "never" must end qnsim within the test's limit and with status 0. A normal stop must return 0 as well. Those tests exercise takeStopRequest through the POSIX path. The Windows path, Ctrl+C ending qnsim.exe cleanly, is covered only by the stage script. That is worth checking by hand once, including closing the console window.